Sprite fields have no way to be drawn by the 2D light renderer. Each sprite should draw as its texture multiplied by its vertex colour, alpha blended or additive depending on blend mode, with an optional mask pass. Slides that use sprite arrays currently cannot render them.

The helper header already has SelectStage0, which sets stage 0 colour and alpha to a single argument, and BlendBySourceAlpha. Nothing in it sets stage 0 to multiply the texture by the diffuse colour. DrawMesh sets the Modulate op and its arguments inline, state by state. The new sprite-array draw needs that same setup. So I'm adding ModulateStage0 beside SelectStage0. It sets ColorOp and AlphaOp to Modulate, with Texture as Arg1 and Diffuse as Arg2 for both colour and alpha. DrawMesh and the new sprite path can then share it instead of repeating six calls.

It has to set the alpha ops as well as the colour ones, because sprite alpha must fade with vertex alpha. Afterwards the caller still has to put stage 0 back to the layer defaults, with SelectStage0 and RestoreSecondArguments. A test should check all six stage-0 states after the call. It should also check that DrawMesh sets the same states as before.